Today a null QString, such as an empty quoted CSV field that reaches the roster, is bound as empty text. Qt SQL binds it as NULL, and the stored tables were always written that way. A roster import therefore stores '' where NULL belongs, and cells stop reading back as they were stored. A null string should bind NULL and an empty string should bind ''. That keeps the two apart and matches Qt SQL.

At present Statement::bind(int, const QString&) treats a null QString as text. It substitutes u"" for it and calls sqlite3_bind_text16, so NULL and '' both end up as ''. The comment claims that this is how Qt SQL binds it, but Qt SQL binds a null QString as NULL. The roster path receives null strings for empty quoted fields, and the existing tables hold NULL there. The fix is to check value.isNull() first and delegate to bindNull. Otherwise the string binds as text as before. An empty, non-null QString still binds '', because utf16() with a size of zero gives empty text.

There is also the QVariant overload. It already sends null variants to bindNull, byte arrays to sqlite3_bind_blob, and everything else to the typed overloads. I could have routed strings through it, but I would rather remove it. It mixes in byte-array blobs and integer widening that callers probably no longer need, and the header comment can then say plainly that a null QString binds NULL. I still need to check that no caller uses bind(int, QVariant). Any that does would have to pick a typed overload or bindNull.

A test should replace the roster with two students, one with a null 学号 and one with an empty one. It should then check that typeof returns "null" for the first and "text" for the second, and that marks still come back as integers. It is also worth pinning down that ranking reads unusual stored values the way the rules expect: a class of 2.0 counts as class 2, and an infinite mark counts as 0.